Parsing a note line always builds and returns a brand-new note, and a clip line returns a variant that carries a whole note. I want callers to be able to read a note line into a note they already hold, so one note's storage can be reused across many lines.

Today `parse_note_fields` builds a local `song::Note` and returns it by value. `parse_note_line` wraps it and sets the sound. `read_note` in this file calls one of these, then applies curve lines. Its `if (!note) break` guard exists only because the result may still be an error. `parse_track_line` wraps the note in `TrackLine`, a variant that also holds the two placement kinds. So every note line pays for a fresh note and then a move through a variant.

I'll make the core routine fill a caller-provided note, returning only success or a `ParseError`. I'll keep `parse_note_fields` as a thin wrapper for other callers. Filling an existing note means every member must be set, including clearing `segments` before `set_pitch_curve` runs, or a reused note would keep stale segments. On error the note is left half read, and the header comment should say so. `read_note` then returns early on error, and the guard inside the loop goes away. The clip-line reader narrows its result to an optional placement: a note line yields nothing and fills the note. The `rewrite_note` test helper and other callers switch over. Tests should pin down that output formatting is unchanged and that a note reused after a pitch-curved line carries no leftover segments. Whether the sound should still be set after a field error needs a look.